Each GTK test harness reads its command line its own way, so the same flag behaves differently from one binary to the next. This one takes `--window` as three loose words (label, url, title) and fixes the size in code. Unknown flags and flags missing a value are silently skipped. I want every harness to accept one common form: `--pages`, `--remote-pattern` and a JSON `--window`. A bad command line should stop the run with a clear message instead of quietly running a different test than intended.

Today this `main` walks `argv` with a loop bounded by `i + 1 < argc`. It takes `--pages` and `--remote-pattern` values directly. For `--window` it needs `i + 3 < argc`, then builds a JSON object from the next three arguments plus a hard-coded width of 640 and height of 480. Anything it does not recognise is passed over without a word, as is a `--window` with too few words after it. Only `read_windows` can fail, and then it prints the failure and returns 2. The sibling harnesses carry near-copies of this loop, each with its own differences: one takes only label and url, one treats every stray argument as JSON and adds `--veto-once`. That drift is the real problem. Test drivers cannot rely on one calling form, and a typo shows up as a confusing test failure rather than an argument error.

I am moving parsing into the shared testing helper, which consumes flag/value pairs, knows `--veto-once`, takes `--window` as a JSON string, and exits with code 2 on an unknown flag, a missing value or a bad window list. This harness then only reads `args.pages`, `args.remote_pattern` and `args.windows`. I am not keeping a per-binary three-word `--window` form, because that is exactly the divergence I want gone. As a result, the title and the 640×480 size stop being fixed here. Whatever starts this harness must put them in the window JSON. Those driver scripts still need a look. Tests should cover an unknown flag and a trailing flag each exiting 2 with the message, and a JSON window carrying title and size being honoured.